When one combiner run is killed or interrupted, its partial output files stay behind. When two runs write to the same output at once, one can wipe out the other's files. Each run should write and clean up only its own files, plus whatever dead runs left. A finished run should leave only the final output in the folder. This matters because stray hidden files pile up next to users' maps.

Today the test for a closed output stream checks only that map.mbtiles exists and that the one fixed partial name, .map.~partial.mbtiles, does not. That made sense while every run shared a single partial name. In Combine I am now giving each run its own tag in the partial name, protected by a lock file that is held with flock. A later run deletes leftover partials only when it can take their lock. Once names carry a tag, checking one fixed name proves nothing.

So the test should list the whole output folder and sort the names. It then compares them to exactly "map.mbtiles" and "tiles". That way any leftover partial or lock file, under whatever tag, fails the test, and so does an output that is missing. The test needs <algorithm> for std::sort. The tests in the other files also need updating for the tagged partial names, the new write error text, and the concurrent-run case.